When the system settings window saves, the values are stored first and the settings are read again afterwards. If only the re-read fails, the window shows a plain error and stays open as if nothing had been saved. Users should instead be told that the settings were saved but could not be read again, and asked to log in again. The window should then close as after any save.

Today Command1_Click calls SystemSettings::save. That method commits the store in one transaction and then runs Ini_SysXx and Ini_UserQx. A DbError from either step reaches the same catch. It shows an iconless box and returns without accept(). The comment says "store or reload failed", so the user cannot tell a rejected save from a stored one. A retry would write the rows again for no reason. I want save to catch DbError around the two reloads only and return the reason as an optional QString. A failed store still throws. The caller then keeps its existing catch for real failures. On a returned reason it shows a Warning saying the settings were saved but not read again, asks the user to log in again, and appends the reason. After that it accepts.

I prefer a returned value over a second exception type because the store has already succeeded. The caller should still close the window normally in that case, not take an error path. The tests should cover both paths. In the first, FzUserQx is renamed so that only Ini_UserQx fails. The rows should be stored, Bo_SysDx should already be refreshed, the message should start with the fixed prefix plus a reason, the icon should be Warning, and the dialog should be Accepted. In the second, SYSFZXX is renamed. Save should throw, and the rows should be left unchanged.